The firmware-download wall-time test compares the measured transfer of the largest image against a theoretical floor. That floor still charges every frame 5 ms for the simulator's reply and a 50 ms average poll wait. Those delays should no longer be part of the download's minimum cost, so the floor comes out too high and the ratio looks better than it is. The floor should count only the 200 ms pauses and the line time. The printed summary should describe it that way and be held to a tighter goal.

Today download_floor counts frames and sums line time. Each frame's line time is its data plus 8 header bytes plus 1 for the E5, at 11 bits per byte over the baud. It then adds (frames − 1) × 200 ms, plus frames × (5 ms + 50 ms) for the simulator's answer delay and the mean poll wait. LargestImageWallTime prints that breakdown and a ratio with a stated goal of within 1.05. Probably the acknowledgement is now seen as soon as it arrives and the simulator answers without delay, though that code still needs a look. If so, the 55 ms per frame is phantom slack. It inflates the floor and hides real overhead.

I drop that term from the formula, so the floor is the pauses between acknowledgements plus line time. I also update the comment above DownloadFloor so it no longer mentions the 5 ms or the 0–100 ms poll window. The printf changes with it: it no longer claims a 5 ms answer and a 50 ms mean poll wait. Its arguments stay the same: frames, frames − 1 pauses, line_s, seconds, and the ratio. Because the floor is now tight, I print the ratio to three decimals and state the goal as within 1.02.

When baud is unset, line_s stays zero and the floor is just the pauses. With a single frame the pause term is zero. The test still asserts only the finalize log and CRC. The ratio is reported, not asserted, so timing noise cannot fail it.